When small moving sparks or motes repaint behind a large shape, such as the mastering view's window body or a knob's dial, the repaint is slow. A window-sized fill under a few tiny scattered clip rectangles costs about as much as a dozen full paints. These repaints should cost roughly in proportion to the area actually repainted, and the pixels must look the same as before.

Today a large fill, such as the rounded gradient in BasicMasteringView::paintWindow or the dial shadow, ring and face in HardwareKnob::paint, is painted in one pass over the whole clip. The software renderer builds the shape's edge table over the bounds of the clip and then cuts out every gap between the clip's rectangles, row by row. So a scattered clip costs far more than its small area suggests. A shape's coverage of a pixel does not depend on the clip, so painting once per clip rectangle should give the same pixels. I'll add a helper next to vyrClipReachesCircle that uses vyrPixels::findDirectTarget to read the clip's rectangles. It returns those that reach the painted area, grown by one pixel and shifted by the target's offset into the context's coordinates. It applies only when the clip has at least three rectangles and findDirectTarget succeeds, which probably means a software context that only translates. Otherwise it returns false with the list empty, and the caller paints in one pass as before. A small template will wrap this: it paints once per piece under a saved state with a reduced clip region. The mastering view and the knob then route their big paints through it.

The test should compare painting per piece with painting whole, pixel by pixel, for gradient and flat fills, strokes and lines. It should cover a single rectangle, scattered boxes, overlapping and touching rectangles, a context moved to an origin, and a scaled context, which must fall back to one pass. It should allow a level or two of rounding difference, and check that the shapes actually reach the clip.